The benchmark report compares every tick variant and the composition against a single memcpy of the window's pixel count. That baseline is misleading. A tick and the composition each move a different amount of data, so the "ratio" column and the final tick_vs_memcpy figure do not reflect how far each operation is from a plain copy of the same work. The comparison should be against a memcpy of the pixels each operation actually moves, and the notes should say how many pixels that is. That way the ratios mean something when judging how much overhead is left.

Right now main registers "memcpy window" and "memcpy sprite" baselines. The report table divides each tick median and the composition median by copy_window, and the notes column describes the pixel count as "px window". The summary ratio r, printed as tick_vs_memcpy, is also median(ticks) / copy_window. The sprite pair row already uses copy_sprite, which matches what it does, so that row is fine.

The problem is that a tick does more than copy one window's worth of pixels. It pulls the view out of the background (the play area), clears the empty bar, and then runs the composition. The composition copies the bar, the play area and the window frame. Dividing by the cost of one window copy inflates both ratios and makes them hard to interpret. The fair baseline is a memcpy of exactly the pixels each operation moves.

I will compute play_px as 400 * 400 and bar_px as 400 * 60. Then compose_px is bar_px + play_px + window_px, and tick_px is play_px + bar_px + compose_px. I will register two more memcpy benchmarks, "memcpy tick" and "memcpy composition", through the existing memcpy_pixels helper, using the same microsecond unit. This is better than scaling copy_window by a pixel ratio. memcpy cost is not perfectly linear once the buffers outgrow cache, so a real measurement at the right size is more honest. The 400 and 60 dimensions need checking against the actual play area and bar sizes used elsewhere in the project. I can't confirm those from here, and if they drift from the real layout, the baseline silently goes wrong. It may be worth deriving them from the same constants the game uses, if such constants exist.

The tick rows and the composition row switch to copy_tick and copy_compose, and their notes print the moved pixel count ("px moved"). r uses copy_tick. The zero guards stay, so a failed or missing baseline still yields a ratio of 0 rather than a division by zero. The m lambda already returns 0.0 for missing keys, which keeps that path intact. The "memcpy window" line is still printed, so the raw window copy stays visible for reference. The sprite row is left alone.

For verification, the printed tick_vs_memcpy value should now be the median tick divided by the "memcpy tick" median, not the window one. Any script or threshold that parses that line will see smaller numbers and may need retuning. A check should confirm that both new benchmarks appear in the collector's results, that tick_px and compose_px in the notes match the formula, and that the exit code still depends only on collector.failed and start.ok.